The barcode dialog and the new-film dialog each build the same background-lookup boilerplate: a fresh online client, shared result and success holders, a worker lambda and a completion lambda. This happens for both online search and record takeover. The duplication is error-prone and makes the dialogs hard to read. Each dialog should simply ask for a search or a fetch and get the success flag and result back on completion.

Today `StartSearch` in this dialog creates a shared `COnlineClient`, a shared `COnlineSuche` and a shared `bool`, and copies `Code`. It then hands `task_.Start` two lambdas. The first runs `client->Search(code)` off the UI thread and copies `client->Suche` into the holder. The second calls `SearchDone(*ok, std::move(*hits))`. `StartTakeOver` follows the same pattern with `client->Get(uid, *record, true)` and `TakeOverDone`. `CNewFilmDlg` repeats both patterns almost verbatim, and its search completion also forwards the searched text. I want the task helper to own this plumbing and offer two entry points, `Search(owner, text, callback)` and `Get(owner, uid, callback)`. Each callback receives `(bool ok, result)` by value.

The helper must keep today's behaviour. It must copy the search string before going async, keep the `true` argument to `Get`, run the callback only through the owner as `Start` does now, and move results rather than copy them twice. Both dialogs change the same way. `CNewFilmDlg` captures `searched` in its callback. Tests should check that a failed search still delivers `ok == false`, that hits and records reach `SearchDone`/`TakeOverDone` intact, and that the uid and code passed in are the ones queried.